The ALAC residual decoder still depends on its own private bit reader, while the rest of the project (the WMA test code, for example) is moving onto one shared bit reader. Two readers mean two sets of bugs and two places to tune for speed. I want the residual decoder to read its bits through the shared reader, so the ALAC-only reader can go away. Decoded output must stay bit-for-bit identical, including zero runs, escaped run lengths and odd Rice parameters, and the hot loop must not get slower.

Today `ReadZeroRun` computes k from `history_` and asks the ALAC reader for `ReadRiceCode(k, ((1u << k) - 1) & run_mask_)`. If that returns the `kEscape` sentinel, it reads the length as 16 raw bits. That rice routine and its sentinel are specific to the ALAC reader. I'd rather not push an ALAC-shaped escape convention into a shared reader, so I'll decode the run length inside `ResidualReader`, using only generic operations: `Refill`, `Peek`, `Consume` and `Read`. An `AlacBitReader` alias keeps the rest of the class compiling unchanged.

The format goes like this. It starts with a unary prefix of up to eight 1 bits and its terminating 0, followed by k bits e. If e > 1, the length is ones × multiplier + e − 1. Otherwise it is ones × multiplier, and the last consumed bit is given back. Nine 1 bits mean the length comes in 16 raw bits. I count the leading ones with clzll on the inverted cache, with the low bit forced so clz never sees zero. That is harmless because anything at or above nine is treated the same. I extract e with two shifts so that k = 0 doesn't shift by 64. These edge cases need care. For k = 0, e is 0 and only the ones are consumed, so the prefix's 0 goes back. For k = 1, the prefix and its 0 are consumed and the e bit goes back. k can reach 23, so the widest non-escape read is 8 + 1 + 23 bits. I still need to check that a refilled `Peek` always holds at least that many valid bits near the end of a buffer.

Tests should compare decoded runs against the old reader's results for k = 0, k = 1 and the largest k. They should cover e values of 0, 1 and 2, every prefix length up to eight, and the nine-ones escape followed by lengths on both sides of 0xFFFF, since that boundary controls `sign_modifier`. They should also check that the bit position afterwards matches the old reader. The decoder's other use of the old header is already gone; probably the header itself still needs a look.